The game's text, with its Chinese menu and box drawing, looks wrong on many Linux consoles. Output always goes out as UTF-8, even when the locale uses another character set, so non-UTF-8 terminals print garbage. Terminals that draw ambiguous-width characters two columns wide also knock the layout out of alignment. The game should write in the locale's character set and should find out how wide the terminal draws ambiguous characters. It must not lose any keys the player types at start-up.

RealTerminal currently gathers mode and title sequences in pending_, appends the renderer's frame, and writes the bytes to OutputFd exactly as they are. Those bytes are UTF-8. Nothing looks at the locale, and the renderer is never told whether the terminal draws ambiguous characters narrow or wide. Input comes in through readKeyByte one byte at a time. That is too fine for reading a cursor position report, which arrives as a run of bytes that can be mixed in with keys the player types.

My plan has three parts. First, I build an OutputEncoding from localeCodeset() and send every write through one writeOut, which converts only when the encoding says it has to. The probe's query can then share the same path as frames. Second, when both fds are ttys, the constructor runs a width probe. It uses waitFor and a new readKeys, which appends into a string, and it still handles signal events while it waits. Whatever keys arrive during the probe go into a keys_ buffer and are not thrown away. Third, the probe times out quickly at ProbeTimeout, and a slow terminal can still answer after that. For that case I keep awaitingAnswer_ and answerDeadline_. takeLateAnswer then pulls a report that turns up later out of keys_, as long as it arrives within LateAnswerWindow, and tells the caller whether redrawing is needed. The key-reading code probably has to read from keys_ first and call takeLateAnswer; I still need to check that.

The pty harness needs options for the locale environment, the output charset, and canned or suppressed cursor reports. Tests should cover these cases: a probe with no answer leaves narrow width and keeps the typed keys; a wide answer switches the renderer to wide; a late answer is taken out of the keys and causes a redraw; and non-UTF-8 output decodes with no errors.